The benchmark that measures the parser, the loop and the data handler on one thread relies on a recording opened on a port that does not exist, on the assumption that the reader then just waits and sends nothing. A port that cannot be opened is now treated as a failure and reported to the user, so this benchmark can no longer count on a running recording and is likely to be skipped. It should again measure the per-frame work against a real, open port that never sends data, so the frames come only from the benchmark itself.

Today BM_AmplifierFramesParsedAndHandled builds AmplifierRun(250) with no port path. The comment says the reader waits and sends nothing. The benchmark then checks Recording(), takes the sampler, starts a TOrvanLoop with a DataHandler that forwards to the run, and feeds a thousand prebuilt frames through TFrameParser and loop.Take on each iteration. Everything hinges on the recording being alive while no real data arrives.

That assumption no longer holds. A port that does not open is now reported rather than shown as silence: the fixture test expects "Port not available" on the device pane, plus a log line and a "Nothing was recorded." message. So a recording on a missing port probably never reaches Recording(), and the benchmark would hit its "recording did not start" skip every time. I need a port that really opens but stays quiet.

PseudoAmplifier already gives me the amplifier's end of a pseudo-terminal with a path that the reader can open, and BM_AmplifierFramesThroughThePort already uses it. I create one, call it silent, and pass its path to AmplifierRun, relying on the constructor's path argument as the port benchmark probably does. I never tell it to send anything, so the only frames the loop sees are the ones the benchmark parses. I still need to confirm that PseudoAmplifier writes nothing unless asked. I could fake the open or add a test-only switch that keeps a missing port from failing, but that would bend production behaviour for a benchmark. A real pty keeps the measured path honest.

PseudoAmplifier sits inside #ifdef Q_OS_UNIX, so the benchmark has to move below its definition and into that block. That means it will not exist on other platforms. I accept this, since without a quiet port there is nothing meaningful to measure there. If opening the pty fails, silent.path is empty, so I add that to the skip condition next to !Recording() and keep the same message. The body of the measurement stays unchanged: the parsing loop, items processed, frames_per_s, and x_amplifier_rate against kAmplifierFramesPerSecond all carry over. Results stay comparable with earlier ones.

Nothing else in the file needs to change. What to check is that the benchmark runs instead of skipping on a Unix machine. Its frame rate should be in line with before, and the reader thread should contribute no frames of its own, since stray frames would inflate the work per iteration.